The 7.0 line path repeats work on every line. Each pointer line is classed by comparing its tag text against a list of link tags, even though the rules already know which standard tag it is. Every DATE, SDATE or extension-tag line costs a structure lookup only to learn whether its payload is a date. Each date value is then split into words a second time after the rules have already split it. This cost falls on every line of large files. I want the same findings and doubts as now, with no repeated classification and no second pass over date values.

Today `keep_pointer` calls `link_tag7(state.line.tag)`, which walks a fourteen-entry table of string pairs through `kind_by_tag` on every pointer. It does this although the rules matched the tag against `tags7` earlier. `lines7_line` guesses from the tag text whether a line may hold a date: DATE, SDATE, or anything starting with '_'. For those lines, and for every line when an archive wants paths, it calls `rules7_open_type`. `judge_date` then reads the payload of `structures7[type]` and, for the three date payloads, hands the raw value to `check_date_value7`. That function calls `read_date_value7`, which splits the text again. So a date line pays for a lookup, a guess by name, and a second word split.

For links, I make `kind_by_tag` constexpr and build a `std::array` the size of `tags7` at compile time. Each slot holds the link that standard tag makes, and `link_other` where it makes none. `link_tag7` then takes the tag's number and becomes a single indexed load. A pointer's tag is known by number already, so I read `p.tag` from the `pointer7` rather than the line's text. That means the pointer hook must carry a tag number, which I still need to confirm in the rules side. A negative number is a tag outside the tables, such as an extension tag, and must map to `link_other` and not index the array. The family test in `keep_pointer` stays as it is; only its input changes.

For dates, I considered keeping the open-type lookup and only dropping the re-split. But the rules are what decide that a line took a date, so they can simply say so. I use `rules7_taken_date(state.rules)`, which gives the date words when the line's value was taken as a date and null otherwise. `judge_date` then no longer needs the structure type. The DATE/SDATE/underscore guess goes away, so a date payload under any tag is judged, not only under tags whose names suggest one. `check_date_words7` takes the words and reads the date from them. This requires the word holder, now `date_words7`, and the most-words limit to move into the shared rules header. It also requires `read_date_words7` to start from words.

After this, `rules7_open_type` is asked only when `state.on_path` is set, and `tell_path` keeps its type. `judge_date` runs on every line but costs one pointer test when there is no date. The skip for a line that already has a finding stays: `state.flagged_line != l.number`. I need to check that `rules7_taken_date` is cleared for each line. Otherwise a non-date line could see the previous line's words. I also need to check that the words it returns still view the current value's text, since `check_reading` is given the value as well.

The `<array>` include is needed for the table. `tags7.size()` has to be usable in a constant expression, which it should be if it is a constexpr array.

Tests should pin down four things. First, FAMC/FAMS/CHIL/HUSB/WIFE pointers still drive the family check exactly as before, and an extension-tag pointer counts as `link_other`. Second, a 7.0 date naming a day its calendar lacks, or a range ending before it begins, still reaches the doubts. This should hold under DATE, SDATE, an extension tag standing for a date, and a date-exact payload. Third, a non-date extension line raises nothing. Fourth, a date line that already has a grammar finding is not reported twice.